The test helper that builds BMP files can only produce a picture filled with one colour. Tests for skinned controls and for pictures that need patterns, such as gradients, checkerboards or marked corners, cannot make their input images. Tests need a way to set each pixel's colour by position. Existing callers that ask for a solid fill must keep working unchanged.

Today BmpBytes writes the file and info headers and builds a single padded row of `stride` bytes. In that row every pixel is the same bgr value, split into its three bytes. It then appends that row `height` times. This can only give a uniform fill, because it never asks what colour a given (x, y) should be. The fix is to let the caller pass a function of x and y. I build each row fresh, reading the colour for every pixel in it. The rows are written bottom-up as the format stores them, so y runs from height-1 down to 0. That lets callers think "top row first". This matters, because with a positive biHeight (I'll confirm the header setup) the first stored row is the bottom one.

I keep the solid-colour overload and make it forward to the new one with a lambda that ignores position. That keeps its callers unchanged and leaves a single writer to maintain, not two copies. The header needs <functional> and a declaration with a comment giving the 0x00BBGGRR pixel layout and the top-first order. The per-row padding still comes from the zero-filled stride. A test should pin down orientation: put a distinct colour in the top-left pixel, decode the result, and check that it lands at the top.